The document class still carries the inherited name CSarvik_CPSDoc, and other classes have names of the same kind, such as CSarvik_CPSApp, CLeftView and CGeneralView. These names say nothing about what the classes do. The open document class should get a descriptive name. Every file dialog, the save commands, the close prompt, CSV import/export and the tests should use that name and behave exactly as they do today.

Today the header for document commands forward-declares CSarvik_CPSDoc. It takes that type in documentFolder, saveDocument, saveDocumentAs and saveModifiedBeforeClose. The class is an open codeplug document with a path, a title, a saved image and a snapshot, so I'm renaming it OpenDocument along with its header. Related classes move the same way: the application becomes KeltraApplication, the left view becomes NavigationTree, and the general view becomes GeneralSettingsPage. It is a pure rename. The signatures keep their const-ness, references and pointers. The logic keeps its current behaviour: documentFolder still falls back to the current folder for an unsaved document, and saveDocument still routes an empty path to Save As. I'm not adding a typedef alias for the old name, because that would leave two names for one class and the old one would linger.

Other code has to change too. The command source includes and signatures need updating, and markSaved needs its parameter type changed. The CSV export/import helpers take the document by const reference and need the same treatment. The test fixture's openThroughDialog and the document tests' helpers and locals need updating, and so does CMainFrame::documents(), which probably returns a list of the class. Any remaining references to the old names still need a grep. The tests themselves need no new assertions. Their job is to keep passing unchanged and confirm that the save, untitled Save As and failed-save paths behave the same under the new name.